The PulseAudio capture source gives up too easily. If the server stops answering for a moment, the source reports the device as lost and never recovers. If the server crashes and a new one starts on the same socket, recording stays dead. If the user changes the default input, or the default output being recorded, the recording stays on the old device.

What I want instead:
- A stalled server is a gap: reads return nothing, not a failure.
- A killed server is a loss only until a server answers again. Samples should then resume within two seconds.
- A change of default device should be followed within a second.
- Output blocks should be stamped for when they are heard.

The current test, AFrozenServerIsALostDeviceNotAHang, pins down the old contract. A SIGSTOPped server during recording must turn into DV_E_NO_AUDIO within about 1.5 s, and it stays that way on the next Read. The updated interface comment now says the opposite: a server that stops answering returns S_FALSE, and DV_E_NO_AUDIO is reported only while the device is actually gone and nothing captured is left. The source also keeps trying until Stop(). The Pulse source itself has to change to match; that needs a careful look, since the watchdog that now declares loss has to become a reconnect loop. In the test file, I rewrite that test around the new behaviour and add one for following the defaults.

For the stall, I freeze the server and drain what was already captured. After that, every Read up to a fixed thaw time must return S_FALSE, with deadlines capped at the thaw time. Once the server is thawed, some block must be stamped at or after the thaw time. That proves the stamps are honest capture times and not continued from before the gap. For the crash, I need the private server helper to SIGKILL the process and leave its socket behind, then restart with the same modules. That is a small addition that stores the module list. After the kill, Read must reach DV_E_NO_AUDIO within 3 s. After the restart, any block must arrive within 2 s. The Stop-while-frozen check stays, so Stop still returns within half a second, and I thaw afterwards so teardown is clean.

Following the defaults is checked by ear rather than by device name. I run two null sinks, each fed by module-sine at a different frequency (1000 and 600 Hz). A small correlation against sin and cos at the target frequency gives how much of the left channel is that tone, with near-silence counted as 0. Since single blocks may be short, I gather at least 4800 samples (50 ms of stereo at 48 kHz) into a window before measuring. I switch the default with pactl. The window must show the new tone within a second, and then ten windows in a row must keep showing it. For the output case, moving the default sink moves the stream playing on a, so b ends up playing both tones. The check is therefore only that 600 Hz is present above 0.5, not that 1000 Hz is gone. The last step unloads sink b's module, found by parsing "list short modules". The recording must fall back to a within a second.

The subtle case is latency. An idle null sink with no client asking for low latency mixes seconds ahead. A monitor stream opened then only gets what is mixed from then on. So I start a pacat of /dev/zero on each sink with --latency-msec=200, the way a real player would pin it. With that in place, a monitor's first block should be stamped at or before the start. Each newest block, read as soon as it arrives, should also end after "now", because it is placed when it will be heard.

That same point forces me to relax the shared ReadFor check. Monitor blocks may legitimately be stamped up to the sink's latency after they are read. I allow the stamp to be up to kSecondUs / 5 past the read time, matching the 200 ms latency, and keep the other bounds unchanged.

I deliberately avoid asserting on anything that depends on internals. The test does not check how the source notices the default change, whether it subscribes or polls. It only checks observable audio and timing. The new tests need algorithm, cmath, and the child-process helper for the pacat players.